When one of the picture calls is given a FIFO whose name looks like a picture, it can block indefinitely. This happens with CheckPNG, LoadPNG or ZTPrintFile reading from the FIFO, and with SavePNG writing to it. The cause is that opening a FIFO waits for a peer that never arrives. Such a path should be refused straight away with the call's normal failure answer, and the FIFO should be left in place as a FIFO. A misnamed pipe or device in a folder should never freeze a caller or a print job.

The PNG paths probably open their files with a plain fopen or open, for reading in CheckPNG and LoadPNG and for writing in SavePNG. ZTPrintFile reads its picture the same way. On a FIFO that open blocks until another process opens the other end, so the call never returns. Writing is a separate problem. If output goes through a temporary file that is renamed over the name, a FIFO at that name could be silently replaced by a regular file. That is not what the caller asked for, and the FIFO should survive.

I want a single opening routine for picture input, declared beside WriteFileWhole, that accepts only regular files. It should open without blocking, check the type with fstat on the descriptor it holds, and clear the non-blocking flag only after the check passes. Checking with stat before a blocking open would still leave a window in which the call can hang. Every reader should use this routine: CheckPNG, LoadPNG, and the image loading behind ZTPrintFile. The write side needs a matching check. An existing name that is not a regular file is refused rather than replaced, and the caller gets the failure code the call already uses.

Each answer should be pinned separately. CheckPNG and LoadPNG give 0, ZTPrintFile gives ZT_ERR_IMAGE_FILE, and SavePNG gives 0, which is probably its failure value, with the FIFO as the output. Each call runs under a time bound, so a regression shows up as a test failure rather than a hung run. Afterwards the test confirms the path is still a FIFO and unlinks it. For ZTPrintFile the job writes to an ordinary .prn file next to the FIFO, so only the input side is being tested there.